Several server HTTP tests each hand-roll the same loop that polls for background work and the same snprintf code to format a file hash as hex. Each copy uses its own deadline and interval. The tests should share one waiting rule and one hash formatter so they stay consistent and short.

Right now each test polls in its own way. The container test loops for 60 seconds at 50 ms. The alignment fixture has its own waitForTracks that checks pending and a track count. The online lookup test tries 100 times at 100 ms, and the notebook test tries 200 times at 50 ms. The hash is printed into a char[24] with "%llx" in two places. I'll put both pieces in the shared test media header next to referenceHashOfFile. hex() gives lower-case hex without leading zeros, the form the app sends. eventually() is a template over a read callable and a done predicate. It reads once, then re-reads every 50 ms until done holds or a minute has passed, and returns the last value. It never asserts, because each caller knows what it expected.

A template works for json and for any other return type, so no per-fixture helper is needed. Since it returns the last answer on timeout, callers keep their own ASSERT or EXPECT and failures still read clearly. The header now needs <chrono> and <thread>, and the callers can drop theirs. The alignment caller asks for exactly 5 tracks, where the old helper accepted at least that many.